Output format codes are an unscoped enumeration today. Their names sit in the surrounding namespace, and a code converts silently to an integer. That lets code compare a format with a container size or index an array with it, and no diagnostic flags it. Debug logging in the server manager also passes a bare numeric level. The wanted result is format codes that are scoped and type-checked, and log calls that name their level instead of using a number. Relaying, frame checks and debug output must keep working exactly as they do now.

Right now `ServerManager` compares `message->format` against bare enumerators such as `FormatNone`, `FormatBeast`, `FormatMsg` and `FormatFatsv`. In `passMessageToOutputs` it checks `format < encodedBuffers_.size()` and indexes `encodedBuffers_[format]` directly, so it relies on the enum turning into an integer. The header sizes that array as `FormatFatsv + 1`. Every debug message goes through `Logger::log(5, ...)`, and nothing at the call site says what the 5 means.

All of this works, but only because an unscoped enum converts freely. A format could be passed where an integer is expected, or used as an arithmetic value, and the compiler would accept it. The same goes for the log level: any int is accepted, and a reader has to know that 5 is the debug level.

I'm turning `FormatCode` into a scoped enumeration with short enumerator names (`None`, `Beast`, `Sbs10001`, `Sbs30006`, `Avr`, `AvrMlat`, `Msg`, `Bin`, `Fatsv`), and I'm switching the log calls to `LogLevel::Debug`. I could instead wrap the old enum in a namespace. That would fix the name leakage, but the implicit conversion would stay, and the conversion is the real hazard. A scoped enum gives both properties at once.

Where an integer is really needed, I make the conversion explicit. In `passMessageToOutputs` I compute `size_t(format)` once and use it for both the bounds check and the index. I keep the `unknownFormat` fallback so an out-of-range code still gets a scratch buffer, and `Fatsv` outputs are still skipped there. The header array becomes `size_t(FormatCode::Fatsv) + 1`.

The `switch` in `getMessageOfType` only needs qualified case labels. `outputs_.equal_range` and the `outputCounts_` iteration key on `FormatCode`. If those containers are ordered, the built-in relational operators of a scoped enum keep them working. If either is a hashed container, it needs a hash, which I still need to check. `formatName(format)` already takes a `FormatCode`.

Other code has to follow: `ModesMessage::parse` and the `to*` encoders, the server manager tests, and the relay benchmark all spell the old names. I also need to look for any code that streams a format as a number or does arithmetic on one. Those places will stop compiling, and each one should get an explicit cast.

The existing tests already pin most of the behaviour. Each format is encoded once and the buffer is shared across outputs of the same format. Mode A/C replies skip the checks and reach every frame format. Mlat-only outputs take only mlat results. A received Beast keepalive goes only to Beast outputs. Those tests only need the new names. The "Wrong message" log count is the important one for the logging change. It depends on debug logging being enabled and on the message being recorded, so I must confirm that `LogLevel::Debug` gates and records the same way level 5 did. `Logger::isDebugEnabled()` still guards these calls, but I haven't yet confirmed how the logger maps the new level. A test that feeds a bad-parity DF17 frame and expects exactly one "Wrong message" entry would catch a mismatch.